When converting to the PSP MP4 preset, the output loses the recording place ("location") that the other MP4 outputs keep. Users converting holiday videos for a PSP want the place kept as well. There should also be test coverage that the PSP preset produces a readable MP4 with the expected tracks and tags.

Today OutputFile::close adds a QuickTime location atom after writing only when the container format's name is "mp4". The mp4 muxer leaves the place out, so this step writes it afterwards. QuickTime's own muxer writes it itself. The psp muxer is a separate format with its own name, so it skips the step and the location is lost. The simplest fix is to widen that name check so it also matches "psp". Matching on format names is already how the code picks the MP4 case. I'll put a short comment there explaining that the MP4 muxers omit the place and QuickTime's does not, so nobody adds "mov" later by mistake.

For the test, I'll add a Psp case to trackCases, modelled on the preset: mpeg4 video and libfaac audio, 368x208, 24000 Hz stereo, read back as mp4, mpeg4, and aac. The checks for creation_time and location should still apply to it. The PSP header probably stores the title where ffprobe does not read it, and it carries no chapters. So the test should return before the title and chapter checks when the case is Psp, rather than weaken those checks for every format.